Widgets whose class is TStatusBar are not recognised as status bars: the class-to-role mapping only knows QStatusBar. Any TStatusBar in a form gets no statusbar classification, so tools that depend on this mapping mishandle it. It should map to statusbar just like QStatusBar.

standardClassMapping() returns a QStringList of "ClassName=role" entries. QStatusBar maps to statusbar, but there is no entry for TStatusBar. A class that has no entry probably falls back to some default or stays unclassified, so a TStatusBar is not treated as a status bar. Which behaviour applies depends on how the list is consumed, and I still need to check that code. The simple fix is one more entry, "TStatusBar=statusbar". I'll place it next to the QStatusBar line so related entries stay together.

I'm not changing the lookup to strip a leading letter or to treat every class ending in "StatusBar" as a match. That would change how other classes behave and could produce false matches, so an explicit entry is the safer choice. I also need to check whether the consumer gives the list a special order or resolves duplicates by first match. If it does, a new key could clash with an existing one, although TStatusBar looks unique. A test should confirm that TStatusBar resolves to statusbar and that QStatusBar still does.